Printing the marked diagnostic charts does not honour what the operator sets in the print layout dialog. Each job gets a fresh system printer, so the printer and orientation picked in the dialog are lost. Page counts on the sheets can also disagree with how the charts actually fall. Printing should use the dialog's printer and its choices for the whole run. Every page should carry a correct "Page n/m" mark.

Today ChartPrintLayout exposes margins and `chartHeight(printer)` in printer units, plus `previewCount` and a `paintPages` callback. The print command sets that callback so the dialog can draw a preview. `DiagPrintHooks::printer` hands out a new `unique_ptr<QPrinter>` per job, and the main window builds it as a fresh high-resolution printer. Whatever the dialog set on its own printer never reaches the job. The page count in `printMarked` comes from a separate row-counting pass with its own `usable` budget. The placement loop breaks pages on `y + hp > H` instead, so "Page n/m" can be wrong.

I want the dialog to own the printer setup. The hook returns a plain `QPrinter *` that the main window keeps for the whole run, and it also hands that printer to `TPrintFrm`. The layout interface shrinks to margins, `imageHeight()` in printer pixels (0 means the chart's own height scaled like the text) and `imageCount()` (0 means nothing to print). The dialog then no longer needs a paint callback from the print command. In `printMarked` I lay out every chart's page and rectangle first, then draw, so `pages` is exact.

The test fixture needs a small fake layout that counts marked charts with graphics, and it should keep one printer alive. Tests should check two cases: three charts two to a page give "Page 1/2" and "Page 2/2", and the screen-size height gives "Page 1/1".